The file-system benchmark test group is called fs_bench, which sets it apart from how test groups are named and typed when asking for one to run. It should be called fsbench, so that anyone asking for the benchmark by name uses the plain one-word form.

Today the benchmark is declared as KTEST(fs_bench, four_mebibytes_written_and_read_back). The header comment says it only runs when the group fs_bench is named, on a fresh 64 MiB volume. The underscore in the group name is probably the trouble. The test names already use underscores, so wherever KTEST or the group selection joins a group and a test name, fs_bench plus four_mebibytes… probably cannot be split cleanly back into its parts. It also breaks the one-word form a user would most likely type. I still need to check how the selector parses group names before I rely on that.

The fix is to rename the group to fsbench. Keeping the old name and teaching the parser about underscores would be a wider change for one test. The header comment has to say fsbench too, or it would point users at a name that no longer selects anything. Other places that may spell fs_bench need a look and the same rename, such as run scripts, build targets or docs. A check should confirm three things: naming fsbench runs the benchmark, the old name no longer picks it up, and runs that name no group still leave it out.